Several test files each carry their own copy of the same helpers: listing a folder's names while skipping "." and "..", setting up and clearing a private temp folder, and Quote, Exists and Refusals. The copies drift apart. Each helper should live in one shared place that every test uses.

In this file, Names lists a folder by running FindFirstFileW on the folder plus "*", looping with FindNextFileW, and dropping "." and "..". The two fixture classes in the other test files, WholeFileWrites and FailedWrites, each have the same loop in a protected Names method, along with their own Put and Get and their own setup and teardown of the folder. I am moving all of this into a shared header, own_folder.h. That header provides a FolderNames function and an OwnFolder fixture that takes a name prefix. I keep Names here as a one-line wrapper around FolderNames so the callers in this header don't change.

The fixtures keep their extra teardown steps before calling OwnFolder::TearDown. Each resets its write limit. FailedWrites also flushes the profile-function cache for each file so the file can be deleted. Quote, Exists and Refusals move into the common runner source. A test should still find every file Wine creates, and the listing should never include "." or "..".